When a stroke joins a line at a narrow angle, the vectoriser puts the junction in the wrong place. The two strokes run merged for a stretch before their centre lines actually meet, and the junction lands where thinning first separates their ink, short of the true meeting. This happens, for example, with a contour line reaching a map's frame, especially when the stroke bends on the way in. The junction should sit where the centre lines meet. The test cases should cover a few such slants over a range of angles and stroke widths.

The refinement step places each node and builds a NodeGraph, then closes wedges on it. It has nothing for the case where a branch arrives at a narrow angle. For a stroke w px wide at angle θ, the merged run is about w / sin θ long. Thinning parts the two where the ink parts, so the degree-3 node is left short of the meeting. The junction's lines meet too loosely to pull it far from its pixel. The joining branch's direction is the chord out to the next node, so when the stroke bends, that chord leans in more steeply than the stroke really arrives. Fixing this through the wedge or stub logic seems wrong, because those deal with other shapes. I would rather add a separate pass, follow_slants, that runs on the graph just before close_wedges and returns false on failure in the same way. The pass re-measures the joining branch just past the parting, over a few stroke widths, and moves the junction to where that leg meets the line. The move must be guarded. The meeting has to lie on along the line, through ink, and within about twice the merged depth. The ink across the line just past it has to be only the line's own, so that a stroke running on alongside the line is not mistaken for one that ended. Flat angles meet too loosely and steep ones don't merge, so both stay untouched. Every junction is judged from the positions before any node moves.

In this test file I add slant_of, which builds the case. A horizontal line at y = 70.4 is drawn from x = 10.3 to 110.3. A stroke comes in from the upper left to meet it at x = 70.3, bending by `bend` degrees about 20 px before the meeting. The expected result is one junction at the meeting point, within `place`. I use three cases: 22° with a 10° bend at 1.5 px, 25° with an 8° bend at 2.5 px, and 30° with no bend at 4 px, the widest case getting a looser tolerance. Together they pin down that the junction goes where the centre lines meet, not where the ink parts.